Four places store a fitted Weibull model into its record: MLE, the external model, the genetic search and the Pearson fits. Each repeats the same steps by hand, and the copies have drifted apart. Every fitting method should fill and evaluate its record in the same way, so the records can be compared fairly.

Today storeMle, applyExternalModel, applyGeneticOutcome and storePearsonFit each set A, B and K_powtor, the mean and SKO, and the counters. They then fill the arrays and run Harakt_Modeli. The copies differ. The genetic path never resets SKO_out, and the Pearson path never calls resizeArrays before fillModelArrays, so its arrays may not match s.Hist in size. I will put the whole sequence into one helper next to fillModelArrays, taking A, B and K, and have all four callers use it. Each caller keeps its own argument order: the genetic and Pearson callers pass index 1 as A and index 0 as B.

The helper takes the mean and SKO from s.Sred_Gar and s.SKO_Gar. storeMle, however, used r.Sred and r.SKO. I still need to check whether those always equal the state's warranty values after the fit. If they can differ, the MLE record's mean and SKO will change. In storePearsonFit, writeBack must still run first, so the helper reads the updated warranty values. In applyGeneticOutcome, the call has to follow the branch that sets s.SKO_Gar. Tests should check that each path resets SKO_out to zero, that the arrays match the histogram size, and what mean and SKO the MLE record ends up with.